The coordinate converter rejects system and model names typed in any case but lowercase. For example, "--from WGS84", "--to GCJ02" or "--model Service" are refused. Users naturally write these names in capitals, as they are usually printed. They should be accepted regardless of case and behave exactly like the lowercase spellings.

Today parseOptions attaches a check built from CLI::IsMember on the systems list to --from and --to, and one on {"service", "formula"} to --model. A check only validates the string as typed, so "BD09" fails membership, and even if it passed, the stored value would keep its capitals. The rest of the program probably compares o.from, o.to and o.model against the lowercase names. Making the comparison case-blind alone is therefore not enough: the value stored has to be the canonical listed spelling. Lowercasing the strings by hand after parsing would also work. Switching to a transform with CLI::ignore_case is simpler, because it does both jobs in one place, and I'll note that intent in a comment.

For the test, I add a data row that passes "WGS84", "GCJ02" and "Service" with kml output at precision 2. It should produce the same output and exit code 0 as the existing lowercase gcj02 row. That shows the canonical values reach the conversion and not just the parser.